The asset generator writes the wall pictures and the splash picture, but the program has no icon of its own. Windows, the taskbar and desktop shortcuts fall back to a generic image, so the program is hard to pick out among others. We want the generator to also produce a program icon that matches the splash picture's transistor artwork, set on a rounded square with transparent corners. It should come out at a size large enough for launchers to scale down cleanly. The file should be written next to the splash, and a failed write should be reported just as other output failures are.

At present writePictures renders each wall image and the splash, and saves every one of them as JPEG through saveJpeg. JPEG has no alpha channel. An icon with rounded corners needs transparency, so saveJpeg will not do, and a new drawing routine is needed as well. The splash already draws a transistor symbol. The cleanest match is to redraw that symbol in a compact form rather than crop it out of the splash image, because a crop would carry the splash's background and text and would lose detail at small sizes.

I'll write drawProgramIcon(int size). It makes a Format_ARGB32_Premultiplied image, fills it with Qt::transparent, and scales the painter by size/64 so all the geometry sits on a fixed 64×64 grid. That keeps the coordinates readable and lets the same code serve any output size.

The background is a rounded rectangle inset by 1.5 so its 1.5-wide outline is not clipped at the image edge. It is filled with a diagonal blue gradient. On top, in a light ink colour, go the circle, the base lead, a thick flat-capped base bar, and the collector and emitter diagonals, whose vertical leads run out to near the top and bottom edges. The emitter arrowhead must point away from the base. I compute the unit direction from baseBottom to emitter with std::hypot, take its normal, and build a triangle whose tip sits at the emitter. Probably <cmath> is already included because the splash uses similar maths, but I need to check. The same goes for QImageWriter and QPolygonF: the includes may need adding.

For the output, writePictures calls drawProgramIcon(256) and writes quarvel.png through QImageWriter with the "png" format. If the write fails, it throws Error with the path and writer.errorString(), which matches how other write failures in this generator are likely reported. I prefer QImageWriter over QImage::save because save only returns a bool and gives no reason for the failure. A size of 256 covers the largest common icon size, and launchers can scale down from it.

Anything that consumes the generated assets, such as a resource list or window-icon setup, probably has to pick up quarvel.png, and that still needs a look. A test should check that the file exists after generation and is a 256×256 PNG. It should also check that a corner pixel is fully transparent while the centre is opaque, which pins down that transparency survives the write. Finally it should confirm that an unwritable output directory produces the error rather than a silent skip.